The console CSV output for a scan stamps each line with the host's current time when the line is written, not the time the scan was taken. The time in a CSV line can therefore differ from the time in the stored record row for the same scan. Each CSV line should carry the scan's own time with milliseconds, matching its stored row exactly, so the two outputs agree.

Right now `ConsoleHost::show_scan` passes `csv_.time()` as the time field to `csv_scan_fields`. It looks like that reads the clock at the moment the line is written. The `Scan` already carries its own `time`, and the record row probably formats that same value with milliseconds. Because of the gap between taking the scan and writing the line, the CSV time only lands near the stored second. The existing test tolerates under 2000 ms of drift for that reason. The fix is to format `scan.time` with `time_ms_text`, which I pull in from the record database header, so the CSV shows the same text as the row. A scan may arrive without a valid time, so I keep `csv_.time()` as the fallback for that case instead of printing an empty or invalid field.

The test should require the CSV time field to equal the row's `time_ms` exactly. The drift check can then tighten to under 1000 ms: the CSV time now falls inside the stored second, not just at or after it.